Runs now write each batch of output while they read and transform the next one, but only where the output file allows writing from another thread, as the POSIX files do. The in-memory test system cannot take part, so tests cannot cover this write-behind path. It should be able to opt in, so that the tests can show the files come out the same and that a failure or stop at any batch still leaves everything as it was.

The in-memory system's output files inherit the base default, which says Write must come from the opener's thread. So in tests PendingOutput's write-behind path falls back to a plain Write. I am adding a flag on MemorySystem, off by default, that tests turn on. MemoryOutput reports it through its override. Existing tests then keep their synchronous call order, and the new tests run the threaded path. I am not making it always on, because many current tests count and order calls in CallLog and should stay deterministic.

Once writes run on the writer thread, Injected touches call_log_ and calls_by_name_ from two threads. Those need a mutex. I am adding calls_mutex_ and taking it in Injected. The test should cover batch-boundary sizes with round trips and a Write failure at each nth call. It should also cover a stop while the first batch is written, and check that the Snapshot is unchanged and the reported cause is right.